The test dialog stub hands out scripted answers in order, to whatever message box comes up next. If a revoke, cancel or save brings up an extra or different question first, the queued Yes or No answers that prompt instead. The test can then pass or fail for the wrong reason. Each scripted Yes/No should name the question it is meant for, and the test should fail plainly when another prompt takes it. The pending nursing-request revoke tests need this too, so their confirmations are checked against "Are you sure to revoke the request?".

Today the pending-request tests queue answers with a bare `dlg.answer(vb::vbNo)` or `dlg.answer(vb::vbYes).answer(vb::vbOK)` and then click `cmdCancel`. Nothing ties the Yes or No to the revoke confirmation. Some tests check `dlg.lastMessage()` or the style of the last box afterwards, but only after the answer has been used. In the alarm test, the loop revokes up to 20 rows this way. If a stray prompt came up inside that loop, it would silently take the Yes and the loop would keep going.

I'm giving the Yes/No answers in this file the confirmation text as a second argument, "Are you sure to revoke the request?". That covers the No case, the plain revoke, the request served meanwhile, and each pass of the alarm loop. The trailing `vbOK` stays untagged. It answers an information box whose text most of these tests already assert afterwards ("Request has been revoked.", or a message containing "The request 5004 is no longer pending"), so pinning it again adds little.

The same pairing goes into the other suites: assessment revoke, out-patient save, request and charge-slip cancellation, and scheduling. Several of those give only the start of a message, such as "Cancel request", "These lines will not be saved:" or "AQUINO is already scheduled for PELVIC". So the stub probably matches by prefix, and the matching rule needs a look so that short fragments stay unambiguous. One out-patient test stops calling `dlg.allowUnexpected()`; how the stub treats unlisted prompts there still needs checking. What the tests should now pin down is that each click meets exactly the question its answer names, and that a mismatch fails at the prompt itself rather than later.